Pi, two-pi, degree conversion, Earth radii, GM and J2 terms are each written out again in many source files: the planet, moon and eclipse code, SGP4, orbit determination, and the satellite stages. Several files call their radius kRe, but the values differ: 6378.137 km (WGS-84), 6378135 m (WGS-72), and 6378.14 km in the eclipse code. A reader cannot tell which datum is meant, and copies can drift apart. I want one shared set of these constants, with names that say which datum and unit each one uses. Every computed result must stay exactly as it is now.

This file defines kPi and kPi2 = 2·kPi in its own anonymous namespace. The rev and deg helpers use kPi2 to turn revolutions or degrees into radians. Every planet routine from Mercury to Pluto divides its mean anomaly by kPi2 to get back to revolutions. SatTitan wraps a negative M by adding kPi2, and Eclipse::geodetic reduces alpha − theta with std::remainder over kPi2. The eclipse section also keeps its own kEarthRadiusKm = 6378.14. Eclipse::duration uses it to turn the shadow width into kilometres.

The trouble is duplication across the project. The same pi constants appear under different names, kPi2 here and kTwoPi elsewhere. Earth's radius appears as 6378.137, 6378135.0 and 6378.14, often under the same bare name kRe. The values are right for their contexts: SGP4 must use WGS-72, the observer geometry uses WGS-84, and this eclipse code was fitted with the IAU 1976 radius. But nothing in the names says so. The fix is one header of shared constants that every file includes, with the radii named by datum and unit.

In this file I switch to the shared kTwoPi and drop the local kPi and kPi2. Leaving a same-named kPi in the anonymous namespace next to the header's would risk an ambiguous lookup, so it has to go. Eclipse::geodetic still uses kPi / 12.0, so the header must supply kPi with the same literal value. kEarthRadiusKm becomes the IAU 1976 kilometre constant. I need to confirm that the header's value is exactly 6378.14, because the eclipse width depends on it.

Some constants I leave local on purpose. kArcsecPerRad is 206264.81, the rounded value the series were fitted with, not the exact figure, so sharing it would change the results. kAxisRatio, kAxisRatio2, kAuEarthRadii, the umbra and penumbra factors and kB1950 belong to this theory alone, so they stay where they are.

The other files follow the same pattern. The TLE-to-elements conversion, the SGP4 gravity constants for wgs72old, wgs72 and wgs84, orbit determination, the transit, flare and magnitude stages, the delta-v code and the Kepler/J2 code all drop their copies. They switch to WGS-72 radii in metres or kilometres, the WGS-84 radius in kilometres, and the shared GM (km³/day²), kJ2x15, kDeg and kE2. The delta-v check against the WGS-72 radius in metres has to keep that smaller radius, since its comment defines "below it" as being inside the Earth. The header must also hold kSecPerRad and the eccentricity constant, because files that still use them drop their local copies. I still need to check every remaining use in those files.

The risk here is a silent change in value, not in logic. kTwoPi must be bit-identical to the old 2.0 · kPi, which it is if the header computes it the same way. A test should pin exact outputs from before and after the switch. Useful cases are planet vectors at a few epochs, including negative T so that the sign-keeping frac path runs. Others are a Titan position where M wraps, an eclipse geodetic longitude near ±π, an eclipse width from duration, and SGP4 and orbit-determination results for each gravity model. All of them should compare equal with no tolerance.